The detail, subtitle and review windows open at a fixed size, so they cannot be enlarged, and every list forgets how the user sorted it. Users want these windows to be resizable. They want each window's size and each list's sort kept between sessions in config.ini. Tests and other non-interactive runs should still open every window exactly as its layout says.

Right now the Velmora singleton holds the posterCacheFolder, a file opener and a title scan counter besides its window pointers. Nothing decides whether state should be saved. If the windows begin reading and writing config.ini on their own, every test that builds a DetailWindow or ReviewWindow would pick up whatever size or sort an earlier run left behind. That would make layouts depend on leftover state. So I am adding a plain switch to Velmora: remembersPlaces()/setRemembersPlaces(). It defaults to false and RunProgram turns it on, next to where it sets the poster cache folder. A global in the helpers would also work, but Velmora already carries this kind of per-run setting, and tests can reset it there.

The helpers in RememberedPlaces, RememberWindowSize and RememberListSort, are probably where the flag should be checked, so each window needs no branch of its own. I still need to confirm that. A test should check two things. With the flag off, a window opens at its layout size and its list is unsorted, even when config.ini holds values. With the flag on, a resized window and a list sort come back on the next open.